The image-codec header declares the PNG and GIF helpers and the CKNGifTga class, but none of them are marked for export. The shared library builds with hidden visibility by default, so programs that load it cannot link to these helpers. The header also pulls in the outside GIF library's own header and exposes private members. As a result, every includer depends on that third-party header. The public header should export these helpers and the class, and it should compile without the outside GIF headers. Existing behaviour must not change: loads, failures, and closing the picture on destruction.

Today the header includes "outside/KNGifTga.h" so that the class can hold an HGIFTGA and declare its private Opened and Close helpers. It also declares the PngLibrary and GifTgaLibrary accessors. The free functions are plain declarations: CallLoadPNGFile, CallLoadPNGFromMem, the three PNG writers and CreateBitmapFromGifOrBmpData. The class is undecorated too. Under hidden default visibility, none of these leave the library. That is the cause: nothing marks them for export, and the header drags in more than callers need.

I will mark each function and the class with TABLEHUB_API. The macro should come through the shared api header rather than being redefined locally, the way the bitmap header is moving to "knbase05/TablehubApi.h". It is worth checking that JpegBinding.h brings that header in, or including it directly. I will drop the outside include and forward-declare GifTgaRawFrame, because some method signature probably still names that frame type. The handle becomes a void* with a comment explaining it. I considered keeping Opened and Close as private members. That would keep HGIFTGA, and so the outside header, in the public surface. Instead they become free functions in an anonymous namespace in the implementation file, and they take the held handle by reference. The accessors move out to the codec-libraries header that the implementation now includes.

There is one edge to check. Close and Opened take an HGIFTGA&, and the destructor and the two loads pass the void* member to them. That only compiles if HGIFTGA is void* itself. If it is any other pointer type, the calls need a cast. The close-then-store order must stay the same so that reloading releases the earlier picture: Opened closes first, stores the new handle, and returns kOpened or kNotOpened (3). Any other includer that relied on this header for HGIFTGA or for the library accessors now needs its own include, so I still need to search for those.

A test should pin down three things. The exported symbols and the class's methods must be visible in the built library. A translation unit that includes only this header must build without the outside include path. On behaviour, a failed library load must still return 3, loading twice must close the first handle, and destruction must close the open handle exactly once.